Several editor test files each define their own copy of the same fixed-size text measurer (lines 10 pixels high, characters 6 wide), and the benchmark programs each repeat the same main routine. I want one shared measurer so the test fixtures cannot drift apart.

In this cluster test, an anonymous-namespace TFixedMeasurer returns metrics {10, 8, 2, 6} and a TextWidth of 6 per character. Its TextHeight returns 10 for dtSingleLine and otherwise 10 per newline-separated line. The edit view test has a byte-identical copy. The outline test has a variant whose TextHeight ignores format and text and always returns 10. I am replacing the local class here with an include of a shared editor test header, leaving TFakeHost and the rest of the namespace alone. I am doing the same in the sibling tests.

The shared class should keep the multi-line TextHeight behaviour, because cluster and edit view depend on it. That changes things for the outline test, which probably only measures single-line text, but I still need to check that its expected heights stay at 10. The edit view comment, that a one-line cell is 14 pixels high with the default margins, should still hold. The build has to add the new header to the test targets. The duplicated benchmark main, which sets offscreen Qt, creates a QApplication and runs google benchmark, also moves to one shared entry point, and the benchmark targets need to link it. The existing tests staying green is the check.